When an invoice is published with a follow-up (e-mail, print, preview or save as PDF), that follow-up waits for the PDF. It is not tied to the invoice it was chosen for. If the person selects another invoice first, it can run on that invoice's PDF. If the PDF cannot be made, the follow-up stays pending and fires whenever some later PDF appears. Nobody is told that it never happened.

A follow-up should run only on the PDF of the invoice it was chosen for. It should be dropped when the selection moves to another invoice. When that PDF fails, the person should get a warning saying what was not done and why. A mail or save that silently goes to the wrong client, or never goes out, matters a great deal.

Today publishSelectedInvoiceOKButtonClicked stores only the kind of follow-up in publishActionToPerformAfterPDFGeneration, and only when it is not None. A pending follow-up from an earlier publish therefore survives a publish that chose none. generatePDFfileForInvoice takes the action on the next successful print and calls emailClient() or performPublishAction(action). Both of those act on whatever invoice is selected at that moment. When the print fails, either from no PDF or from the atomic write of the cache failing, it only logs text::noPDF and leaves the action pending. The next successful print runs it, on whichever invoice that turns out to be.

I want the follow-up to carry its invoice. I'll keep a shared_ptr, publishActionInvoice, next to the action, set when publishing with a follow-up and cleared otherwise. The action is then assigned unconditionally, so None really clears it. On success I exchange both fields out. If the target is not the invoice just printed, nothing runs. Otherwise e-mail and the window's actions get that invoice explicitly. That means emailClient needs an overload taking the invoice, and openInPreview needs one too. saveToDisk needs one taking a DXInvoice, and performPublishAction's signature gains the invoice, so the Qt view's lambda and publishActionRequested must change with it. saveToDisk also should report why it failed through an optional error string, so the window can tell the person. I considered checking only the current selection at print time, but that still fires late after a failure. Binding the invoice is the simpler rule.

setSelectedInvoices is where the person moves on. If the selected invoice is no longer the publish target, I clear both fields. Re-selecting the same invoice must not drop it, because publishing itself refreshes the preview. On either failure branch in generatePDFfileForInvoice I call a helper, dropPublishAction. It acts only when the pending follow-up belongs to this invoice and is not None. It clears the follow-up and raises a warning alert from two new strings, one naming the invoice number and one naming the follow-up via publishFollowUpName and the error. Failures on unrelated invoices stay log-only, as today.

Separately, the "already out of date" check compares invoiceChanges_ with a snapshot taken before printing. The paths that outdate a PDF are the publish OK, add payment, rebuild, client invalidation, and the invoice and line-item observers. They only call setPdfRepresentationIsOld. Probably not all of them bump the counter, so a print racing with, say, a payment could be taken as current. I'll route all of them through a markPDFStale that both bumps the counter and sets the flag. Since invalidateInvoiceCachesOfClient is const and will call it, markPDFStale is const too. I still need to confirm invoiceChanges_ is mutable.

Edge cases: a publish with follow-up None clears any earlier target. A print that succeeds but is already outdated keeps the action pending for the re-print, and that is fine since it is the same invoice. A failure when no follow-up is pending must not alert.

The test should publish with Save and then select another invoice. Both fields should then be cleared. Next it should publish a third invoice with Email and print with no printer available. That should fail, give exactly one alert with the "could not be made" message and "\"Email\" was not done" in its details, leave the action None, and send no mail and no window action.